`plays --scrobble-log FILE` does not look after a file that is already at that path. A log a user has been building up, or one written by another scrobbling program, probably gets replaced, and any unsent plays in it are lost. What I want is this. When the file is already a scrobble log, the command adds this run's plays to the end, keeps everything that was there, and writes no second header. It skips plays the log already holds, so running the command twice adds nothing. It writes times in the zone the log declares. When the file is not a scrobble log, the command refuses, leaves it as it is, and asks for another path.

The `plays` command writes a scrobble log that starts with `#AUDIOSCROBBLER/1.1`. The current tests only cover a fresh file and the case where the log would land on the player, which must fail with exit code 1 and create nothing. Nothing pins what happens to a file already at the path, and I suspect it is simply overwritten. For this kind of file that is the wrong default. A `.scrobbler.log` is meant to collect plays until an uploader sends them, so replacing it silently throws away someone's history.

Other outputs in the project take different routes. The thumbnail command asks before overwriting and needs `--yes` when there is no terminal. The iPodLibrary listing appends to an earlier listing and writes to a `(2)` name when the file belongs to the user. Asking before overwriting does not fit here, because the right answer for an existing log is almost always to append. Picking a `(2)` name does not fit either, because uploaders look for the log under a fixed name. So there are two outcomes. If the file reads as a scrobble log, the command appends to it. If it does not, the command refuses with exit code 1, leaves the file byte-for-byte intact, and prints that it is not a scrobble log and that the user should give another file. Detection probably relies on the header line.

Appending raises several details. The header belongs at the top only, so the command writes no second header. If the last line has no line end, I must add one before the new rows, or the first new play gets glued onto the old last line. Duplicates matter because a user may well run `plays` again after more listening. Plays already in the log, compared as whole lines or at least by their fields and timestamp, are skipped. The message then reports how many were appended and, when any were skipped, how many were already in the log and left out. The zone needs the most care. The new rows have to follow the existing file's `#TZ` line. With `#TZ/UTC` the timestamps are UTC. With `#TZ/UNKNOWN` they are the computer's wall-clock time, which the fixtures express as a shift by `kTokyo`. My own first-run output has to be read back through the same logic so that a second run deduplicates correctly.

The folder must be left with only the log in it: no temporary or backup file, whether the command appends in place or writes a replacement. On refusal the file must not be touched at all. Paths in messages go through `QDir::toNativeSeparators`.

The Japanese message texts are new, so the translation catalogue probably needs entries for the append count, the skipped-duplicates note and the refusal. The existing `scrobbleLogNeverOnThePlayer` behaviour has to stay as it is.

The test should be data-driven with `--lang ja`. It needs a foreign UTC log, the same log without its final newline, a log in local time, and a plain text file. It also needs a null row, which makes the test run the command once, check that the output starts with the header, and then run it again. For each row it checks the exit code and the message with the native path. It checks that the file's bytes afterwards are exactly the old bytes plus the expected added text, so the old content is never rewritten, and that the directory holds only `.scrobbler.log`.